When a preference is changed while a device check-in is in flight, the change never gets uploaded. The answer from the check-in records the settings as they are on arrival, so the later edit looks already synced. The stored record should match what the check-in actually sent.

In `checkinIfDue`, once `m_lastCheckinAt` is stamped, `Network::checkinDevice` runs. Its callback passes the device to `handleCheckin`, and that callback calls `storeCurrentPreferences`. That stores whatever the preferences are when the answer arrives, not what the request carried. If the user edits a setting in between, the stored copy already matches the new value. Anything that compares current preferences against the stored ones to decide on an upload would then see nothing to send, so the edit is probably lost until some other change happens.

My fix is to take `Preference(*m_prefs).toDictionary()` right before sending. I capture it by value in both lambdas next to `self`, and at the end I call `setStoredPreferences(carried)`. I need to check that `setStoredPreferences` exists and takes a `QVariantMap` in that form.

I'm assuming the snapshot matches what `checkinDevice` sends. I should confirm it builds its payload from the same dictionary.

A test should change a preference between sending and answering. It should then assert that the stored preferences equal the old snapshot, so the changed value still counts as pending.